A reading that releases records and stores a new list should be all-or-nothing. Today the old list is freed first and its records are reused before the new list is safely stored, so a failure partway through can lose the old list's data. The old list should stay intact until the new one is stored.

In the reading tool, the "read" path releases the previous list and then stores the new one. The current test expectation of "2 freigegeben, 1 gespeichert (1 wiederverwendet)" shows that the freshly freed records get reused for the new entry. That ordering is the problem. If storing fails after the release, the catalogue has lost the old list and has no complete new one. I plan to store the new list into records that are already free first, and only after that release the old list. The released records then count as free only from the next reading onward.

Most of the fix is in the storage and catalogue code, which I still need to look through. I also need to check that running out of space is handled, since the old and new lists now sit on disk together for a moment. In this test the counts become "2 freigegeben, 1 gespeichert (0 wiederverwendet)", with a comment saying why reuse waits for the next reading. The checks for "Bearbeitet: 1 Datensätze" and for entry 7 not existing stay unchanged.